The SQL dialect translator handles some legacy statements wrongly. A double-quoted column name inside CREATE TABLE column definitions and key lists, or in the column list of INSERT INTO T (...) or CREATE INDEX, becomes a string literal instead of a column. "DROP TABLE/VIEW ... CASCADE/RESTRICT" reaches SQLite, which knows neither word. Both kinds of statement should translate and run as the old engine meant them. Callers also need a way to tell whether a name can stand in a statement without quotes.

Today the translator reads a double-quoted text as a column name only right after "." or AS. Everywhere else, outside a table name's position, it is a string literal. That rule is correct in expressions, but wrong where the grammar expects only column names, such as CREATE TABLE's definitions and key lists and the lists of INSERT INTO T (...) and CREATE INDEX. There a quoted text can only be a column. For CREATE INDEX I plan a flag, m_indexColumnsSeen, that marks when the index's column list has opened, so the quoted table name before it keeps its table reading. For DROP, SQLite keeps no dependencies that CASCADE or RESTRICT could steer. So the word is dropped, not refused. DropBehaviour finds the last significant token, skipping a trailing ";". It takes that token only when it lies past position 2, so "DROP TABLE CASCADE" alone keeps its name.

I also expose IsPlainName, which matches the tokenizer's rule for one word: a letter or "_", then letters, digits, "_", "$" or "#". Other code can then decide whether a name needs quoting. The header comment has to describe both new rules. Tests should pin down quoted columns in each of these lists, quoted strings staying literals elsewhere, and DROP with and without ";" and the trailing word.